Timestamps lose their fraction of a second. Reading a file's stamps drops everything below the second, and writing sets the fraction to zero. So saving a date the user never touched still changes the file, and "Undo last update" cannot put back what was there. Files whose stamps fall before year 1 or after 30827 cannot be read at all. When a file system rounds a value, as FAT does to 2 seconds, the tool should say the value was written but rounded. Reading a photo for its EXIF date should not change the file's accessed stamp.

Today every stamp goes through `SystemTime`, a civil date with whole seconds. On Linux, `fromSeconds` sends statx seconds through `civilFromSeconds` and drops `tv_nsec`. `toTimespec` writes `tv_nsec = 0`. The check after writing, `cameBackAsAsked`, only accepts a stamp read back with a zero fraction when the resolution is one second. On Windows, `toTicks` and `fromFileTime` go through SYSTEMTIME. Because of this, the fraction is gone from the moment the stamps are read. `FileTimes::before` cannot bring it back, and a stamp outside what a SYSTEMTIME can hold sets `Beyond` and leaves `read` false.

The fix is to keep stamps the way the file system stores them. I will add `Instant`: signed seconds since 1970 plus nanoseconds. It has a defaulted `<=>`, so callers can compare two stamps directly. `FileTimes` and `directoryCreated` will carry `Instant`, and `Beyond` goes away, because any stamp a file system can hold fits in an `Instant`. I considered adding a nanoseconds field to `SystemTime` instead, but that keeps the year limits and the civil round trip, which is where the loss happens. The conversion to a calendar date belongs in whatever displays the stamp. Callers that read `Beyond` or build `SystemTime` values for writing will need updating, and I still need to check how the display handles years outside what it can show.

Writing gets the same treatment. `writeFileTimes` will take a `StampsToWrite`, so it no longer needs three optional arguments plus a new flag. On Linux, `toTimespec` passes seconds and nanoseconds straight through. On Windows, `toTicks` computes ticks directly. It uses `SecondsFrom1601` and `LastSecond` (31 December 30827), keeps 100 ns steps, and keeps the existing rule that a FILETIME of 0 is written as 1. Most dates come from the user in whole seconds, and writing those would still zero an untouched fraction. `keepFraction` handles that: if the file already has the asked value to the second, that stamp is left alone. Undo asks for exact values and leaves `keepFraction` off.

The check after writing now has three results. `cameBack` returns `Written` when the stamp comes back exactly. It returns `Rounded` when the difference stays under the file system's resolution: 2 seconds for FAT modification, a day for FAT access, 2 seconds for exFAT access, or a fraction the file system does not keep. Anything else is `Differs`. `WriteOutcome::exact()` reports whether any stamp was rounded, which the UI can use to warn.

For photos, `photoTakenAt` currently calls `std::filesystem::status` and then opens the file separately. Opening and reading it also moves its access time. `readFileContents` will do both in one open: it refuses anything that is not a regular file, refuses anything over `limit`, and leaves the accessed stamp exactly as it was. Its `ReadFailure` values map onto the reason texts that `photoTakenAt` already produces.

Edge cases:
- Stamps before 1970 have negative seconds. The fraction must stay between 0 and 999,999,999, so the seconds have to be floored rather than truncated.
- On Windows, FILETIME ticks are never negative, so division and modulo are straightforward there.
- A 100 ns remainder on Windows shows up as a whole number of nanoseconds times 100.

Tests should pin down:
- a fractional stamp survives a round trip through read and write;
- `keepFraction` keeps the fraction of an unchanged stamp but still writes a changed one;
- undo restores the exact nanoseconds;
- a stamp far outside year 1 to 30827 reads on Linux;
- a FAT image reports `Rounded`, not `Differs`;
- `readFileContents` refuses files larger than `limit`, directories and FIFOs, and does not change atime.